The effects code (equalizer, reverb, normalize) and the sound-attribute and command-line effect helpers only talk to the audio library. Yet their public signatures still take the engine's `HSTREAM` stream type, and their headers pull in the engine utility header just to get it. So anything that wants these effects must drag in the engine layer. That blocks reuse and keeps the layering muddled. These entry points should be declared purely in terms of the audio library's own channel handle, with no engine dependency. Every effect should behave exactly as it does today.

Every function in this effects file already does its work through the audio layer. `SetEqualizer` reads the rate with `audio::readAttributes` and installs `audio::kEffectEqualizer` once per band. `SetReverb`, `SetNormalize` and their update and remove counterparts go through `audio::installEffect`, `audio::setEffectParameters`, `audio::readEffectParameters` and `audio::removeEffect`. The only engine-specific thing left is the parameter type `HSTREAM`, and it is the reason the header includes "engine/Tonik_utilfunc.h". The fix is to type the `Channel` parameter as `audio::Handle` and include "audio/AudioLibrary.h" instead. Since the bodies already hand `Channel` straight to `audio::` calls, the handle those calls take is probably what the signature should have said all along.

I could leave `HSTREAM` in place and just forward-declare it, or add a local alias in the effects header. Either way the effects API stays nominally tied to the engine's naming, and the include problem only moves elsewhere. Using the audio library's own type makes the dependency honest: effects depend on audio, not on the engine.

The same change has to reach every declaration and definition together, or the overloads will not match. That covers `SetEqualizer`, `SetEqBand`, `RemoveEqualizer`, the four reverb functions and the four normalize functions. Outside this file, `GetSndAttrib` and `ApplyEffectOptions` take a channel too. Their headers should switch to the audio include and the audio handle as well.

`GetSndAttrib` currently computes its length through `ChannelSeconds`, which is engine-side. I want to replace that with `audio::bytesToSeconds` over `audio::lengthBytes`, still using the full 64-bit size so that files of 4 GiB and more keep their true rate. I also want to keep the seconds in single precision before truncating, so the figure matches what the track information shows.

Some callers stay on `HSTREAM` for now, for example `ReadTitleTags` and the new `ReadTagsWithDuration`. Whether they pass straight into these functions depends on how `HSTREAM` and `audio::Handle` relate. That still needs a look, and there may need to be an explicit conversion at call sites.

Behaviour must not move. `GainOfPosition` still maps a slider position to 4 minus the position. `SetReverb` still only overwrites the stored delay when it lies within 1200 to 10000 inclusive; outside that range it keeps the previous one. `UpdateReverb` still writes the delay unconditionally. `SetNormalize` still resets the whole record before setting the maximum amplitude. `ApplyReverb` and `ApplyNormalize` still branch on the enabled flags of `FilterControls`.

A test should pin several things. First, the effects header compiles in a unit that includes only the audio library and not the engine header. Second, `SetEqBand` on a handle sets the expected gain for a given position. Third, `SetReverb` with a delay just below 1200 or above 10000 leaves the previous delay in place. Fourth, the `GetSndAttrib` rate for a large file is computed from the full byte size.